In the scenario parser, every rejection writes the message into the error out-parameter and then returns false, as two separate statements. This happens about six times in parseScenario: for a UTF-16 file, an unclosed quote, an empty expect, an unknown command or expectation, bad arguments, and a body with no closing "end". The repetition is noise, and it leaves room for a future branch to set the message and forget to return, or return without setting it. I want each rejection to be a single statement, with the messages and behaviour exactly as they are now.

Right now parseScenario reports failure the same way in every branch: it assigns to *error and then returns false. The UTF-16 check on the first two bytes does it. So does the unclosed-quote case from splitWords, the "expect" with fewer than two words, the unknown command or expectation after findRow returns nullptr, the non-empty result from readWords, and the body-scanning loop that reaches lines.size() without finding "end". Each message after the UTF-16 one is already built from the "line N: " prefix called where, plus details such as quoted(...), namesOf(true/false) and usageOf(*row). So the only thing repeated is the pair of statements, not the wording.

I plan to declare a small local lambda at the top of the function. It captures the error pointer, stores the string it is given, and returns false, so each branch becomes "return fail(...)". I considered a free helper in the anonymous namespace, but it would need the pointer passed in each time, which adds clutter. A macro would hide control flow. The lambda keeps everything local to the one function that needs it. The lambda must capture error by value, because the pointer is what it writes through. It has to be defined before the UTF-16 check, since that check is the first failure. The BOM stripping and the splitLines call stay where they are.

All messages must stay byte-for-byte the same, including the conditional expression for unknown command versus unknown expectation and the "(usage: ...)" suffixes. Only the wrapping changes. In particular the no-"end" message gets split across two lines for width, but its text does not change. The success paths are unchanged, and so is the handling of i = j after a body. Nothing outside this function calls the lambda. Elsewhere, other tidying is happening at the same time: SessionOptions becomes a plain bool verbose, commandRow indexes the table directly, and a lookAgain helper is added in the session code. None of that touches the parser's interface.

The existing parser tests are the real check here. Each failure kind should still produce exactly the same error string and return false. The cases to cover are a file starting with FF FE or FE FF, a line with an open quote, a bare "expect", an unknown command, an unknown expectation, wrong arguments to a known command, and a body command without "end". It is also worth checking that a clean scenario still parses with error left untouched.